The border object carries its own copy of logic that other drawn kinds need as well. It serializes the drawn-object header (back and fore colour, pen width and style, and hatch and shadow packed into one word), builds the "Anchors..." snap-point editor, and computes a pen-based minimum tracker size, all inline. New kinds such as ellipse and arc, now reachable from their own tools, need the same record layout and editors. Copying the code again would let the record formats drift apart. The border's saved format and behaviour must stay exactly as they are.

Today CBorderOb::StoreFields writes a version tag and then seven DWORDs. The first four are BackColor, ForeColor, PenWidth and PenStyle. The fifth is a packed word with HatchStyle masked to the low 16 bits and ShadowStyle shifted into the high 16. The last two are BorderStyle and HiliteColor. LoadFields reads them back in the same order through ReadInt32 and splits the packed word with the file-local LowWord. CreateProperty builds a CPropAnchor over the snap-point list, sets its caption to the local AnchorsButtonId, and returns null when there is no set. SetMinimumSize makes the tracker's minimum a square of side 2 * PenWidth + 1.

None of this is specific to borders. Ellipses and arcs are CHyperDrawOb kinds with the same colour, pen and style header, and probably the same anchor editor and pen-sized minimum. The shared helper file already holds MakeColorEditor, MakeChoiceEditor and ReadInt32. That makes it the natural home for the rest, so each kind keeps one definition of the header layout.

I'll add StoreDrawFields and LoadDrawFields, which take the object and a `styles` flag. Some kinds may write only the four colour and pen fields without the packed hatch/shadow word, so the flag covers that. The border passes TRUE and then handles its own two trailing fields itself. I'll also add MakeAnchorEditor, which keeps the null check for a missing set, and SetPenMinimumSize. The two constants move along with the code into the helper file. Once the last use of CPropAnchor leaves the border file, it no longer needs PropListValue.h.

The byte layout must not change. That means the order of the four header fields, the packed word written only when `styles` is set, and the mask and shift exactly as before. The early return in LoadFields for an unknown version stays ahead of the shared read. MakeAnchorEditor must still return nullptr when GetSnapPoints(TRUE) yields nothing, so CreateProperty behaves as it did. The helper header needs forward declarations for CHyperDrawOb and CHyperObTracker. Its source needs the includes for HyperDrawOb, HyperTracker, PropListValue and SnapPointSet.

For tests, the existing rectangle round-trip test should keep passing, since it pins the border format. A new end-to-end case should draw a text, an ellipse and an arc with their tools, save, reopen and save again. It then checks that each class name, rect and name survives both files. The arc should be dragged up and to the left so the stored rect comes out normalised. That also means adding the ToolEllipse and ToolArc command ids to the view.